The main window class has become a catch-all. Playing sounds, recording words, speech options, the deck language dialog, the Symbols tab and symbol placement all live on it as its own members and state. That state includes the media player, the record button, the armed flag, the recorder panel, the browser tabs and the symbol browser, and it is spread across several source files that all reach into the form's widgets. I want sound and recording, and symbols, each to be a self-contained part of the window that owns its own state, in the same way deck and arrange commands already are. What users see and do must not change.

Today the form's constructor creates a SoundPlayer named MediaPlayer1. It routes that player's failure signal to showError and then calls createRecording. After the arrange commands are set up, it calls createSymbolCommands. setDialogs connects the options dialog's speech and symbols requests to the form's own showSpeechOptions and editSymbolFolders. This file also holds a voiceChoices helper and editDeckProperties, which matches the deck's language against the installed voices. pressCell checks m_recordArmed directly: if the flag is set on a left press, it clears it and records the cell's word. The header carries TBRecord, Recorder, RecordPanel, RecordCaption, RecordLevel, m_recordingCell, BrowserTabs and the symbol declarations. The symbol code itself is written as form members, so it touches FileListBox1, StatusBar1 and layoutClientArea directly.

The cause is plain: these features have no owner of their own, so the form's private section keeps growing and every feature can reach every widget. The project already has a pattern for this. deckCommands() and arrangeCommands() are lazily built from a unique_ptr and handed the widgets they need. I'll follow that pattern and add soundCommands() and symbolCommands(), created on first use. Sound is built from windowPart(), m_commands and hooks for render, updateDeckControls and the shown panel surface. Symbols get hooks for view, changeDeck, shownDirectory and relayout.

I prefer hooks over a back-pointer to the whole form because each object can then state exactly what it needs from the window. I considered keeping the code as form member functions in separate source files, but that is what exists now, and it leaves all the state on the form. The symbol side receives its browser widgets once, at createSymbolCommands: the column Panel1, DriveComboBox1, FileListBox1, the group of Panel3, Bevel1, Panel4, Bevel2 and Panel5, and PACardBase. The laidOutClient helper moves next to the relayout hook, because laying out the client area stays the form's job. The options dialog handlers now pass options explicitly as the dialog parent. The lambdas are only connected when options is non-null, so the old fallback to this is no longer needed there. editDeckProperties and voiceChoices probably move into the sound side along with the voice list, and the menu wiring that calls them needs a look.

In this file, pressCell now asks soundCommands().takeRecordPress(index, isLeft) whether the press was consumed, and otherwise falls through to ImageMouseDown. ImageMouseDown keeps its bounds check, plays on a left press via playCell and calls ClearCell on a right press. showPictureMenu builds mnPlay, mnRecordWord, mnEditWord and mnTakeOff, each run under runGuarded and followed by render. Record word now goes through the sound object. That needs a QMenu include.

There are ordering edge cases. The recording panel is created before openAt and is given PACard. layoutClientArea calls placeSymbolTab, which may run before createSymbolCommands has made the tabs. The lazy getter will construct the object, but placeSymbolTab probably has to cope with missing tabs, and that needs checking. The sound failure message must still reach showError after the player moves. Every remaining use of MediaPlayer1, speakCellWord and speakText in other form files has to be redirected.

Tests should pin down the following. With Record armed, a left press on a picture records instead of playing, and it disarms Record so the next press plays. A right press still clears the cell. A press or menu request on an out-of-range or empty cell does nothing. The picture menu keeps its object names. The Options speech and symbols buttons open their dialogs parented to the options dialog. Switching to the Symbols tab re-lays out the client area and focuses the search field. Symbol clicks and drops still place pictures.